On Windows 10 version 1607 the form's caption and frame are not scaled for the monitor's DPI. That release does not recognise the manifest's per-monitor awareness version 2 and falls back to version 1, so on high-DPI or mixed-DPI setups the non-client area looks wrong. The frame should scale for its monitor there the way it does on later Windows.

Form::handle dispatches WM_COMMAND, WM_ACTIVATE, WM_NEXTDLGCTL, WM_NCDESTROY and others, and passes everything else to DefWindowProcW, WM_NCCREATE included. Under per-monitor awareness version 2, Windows scales the caption and frame itself. Under version 1, which 1607 falls back to, it scales them only if the window calls EnableNonClientDpiScaling during WM_NCCREATE. Nothing makes that call today, so on 1607 the frame keeps its unscaled size.

I will handle WM_NCCREATE in a new onNcCreate handler, declared next to the others in the class. It makes the call only when the thread's awareness context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE, which means version 1. Under version 2 the call is not needed, so I leave that case alone. The handler then still returns DefWindowProcW, so creation goes on as before. I rely on window_ already being set when WM_NCCREATE arrives. windowProc probably stores it earlier, but that needs a look. A test for this needs a version-1 context. Separately, the centring test should fail early if the work area covers the whole screen, since it could not then tell work-area centring from screen centring.